Formatting a finite float in general notation always goes through the full exact-digit path and then cuts the result to 15 digits. That is expensive for the values people print most, such as amounts that are short decimals. We want those printed much faster, with the text they get today left exactly the same.

Today write_general turns every finite value into text with cut_to_15_digits(digits_of(value, parts)). That means 18 exact digits, then rounding with carry and cutting 0 to 4 digits, then dropping trailing zeros. Most values come from a decimal c / 10^k with at most 15 significant digits, and those digits are already the answer. I want to declare short_decimal_digits(significand, exponent2, out) beside cut_to_15_digits. It recognises a value within one unit of its significand of such a decimal, with k <= 19, and writes its digits. It returns false and leaves *out alone for anything else: a significand below 2^52, or a magnitude outside roughly 10^-5 to 10^15. write_general tries it first and falls back to the exact route. A fast path that may decline keeps the exact code as the single source of truth. Folding the shortcut into cut_to_15_digits would not help, because the 18-digit work would already be done.

The test needs two things. Every short decimal between 10^-4 and 10^15, for doubles and extended values, must be taken by the shortcut. The values a few ulps away on either side must still give exactly the same text as the exact route, whether or not the shortcut takes them.